Three things go wrong when text reaches the engine through a chunk. A technical-dictionary option whose value is not a usable number is quietly turned into some other byte: "300" becomes dictionary 44. The system is registered again on every load, even when a registration of the same program folder is already there, and that breaks where the registry takes no writes. A failed registration also reads like a translation error. Finally, long runs without a blank get blanks forced into them. I want bad options reported, existing registrations reused, registration failures named plainly, and text left whole.

Right now the chunk copies each TDs_n value straight into the domain bytes of the request. An out-of-range value wraps silently: the test table even expects "300" to come out as "44,255". Other junk such as "abc", "-1", "0x0" or padded digits gets no clear treatment either. The user asked for one dictionary and the engine translates with another, and nothing says so. I want a strict reading of the value: decimal digits only, at most three of them, and the result must be below request::kDomainEnd. Anything else fails the chunk with a message naming the item, such as "the option TDs_1=300 names no technical dictionary: its value is a dictionary's number". The untranslated word stays in the Translation element, the way other chunk failures already work. The check has to run before the library is called. The test should show that the request count does not move across all the bad values. It should also show that 255 is refused because it is the end mark, while 254 still passes through as "254,255".

RegisterDictionary currently calls VyrAPI_RegisterDictionary unconditionally, and ThrowIfEngineError turns a nonzero code into a KerrovaErrorException. That exception's message is the one used for translation codes. The registration's codes mean other things, and -10 in particular is a registry that refuses writes. Because of that, the command-line tool catches the registration failure itself and rewrites it for stderr. I would rather the binding say what failed in one place. It will throw a StringException of the form "the system …/UrEn/UR-EN.din cannot be registered: … (error N)" and add registry_write_problem when there is something to add. The tool can then drop its own Load-and-catch step and its special case, and fall back to the ordinary code meaning. The failed-registration test then expects that exact text for -3, built from program_.

Re-registering on every load is the bigger cost. On a machine whose registry is read-only, an installation that is already registered can never translate. Before calling the library, I will look under both the user key in HKEY_CURRENT_USER and the engine key in HKEY_USERS. A registration counts as usable only if it has a Location and at least one subkey, and the Location names the same folder as folder_ plus "/UrEn". I will compare the two with std::filesystem::equivalent rather than as strings, so a trailing slash or a different spelling of the same path still matches. The error_code overload keeps a stale or missing path from throwing. A Location that points at another folder still leads to a fresh registration.

The new test needs to be careful about state. For each case it should unload the binding, clear both keys under both roots, and write only the case's key, with a UR-EN subkey holding LangDirs and a Location. Then it counts "register " calls around one translation. That pins down three things: zero registrations for a matching engine key, zero for a matching user key with a trailing slash, and one for a foreign folder.

PrepareText currently writes a blank into any run longer than kMaxRunWithoutBreak characters without a C break. That was meant to suit an old engine limit, but it changes the user's text and loses a character each time. The engine library's path takes words of any length, so I will drop the loop, IsCBreak and the constant. The table case becomes "a long run stays whole", and the ASCII-punctuation case stays as it is.

Alongside this, I will add an optional VyrAPI_GetDomains2 lookup to the binding, cleared in ThrowMissing and Unload. It will probably feed a later check against a pair's own dictionaries. I will also make the tool's usage text point to listing the pair's dictionaries, and have the tool refuse an unknown --ui code instead of guessing. How FillRequest uses DomainCount still needs a look.